The prefetch helper that walks the reader's window ahead of header parsing asks the compiler for its default hint, so lines are pulled all the way into the first-level cache. Measurements on the bench file suggest a lower cache level serves this walk better. The helper should prefetch for reading into the second-level cache. Its comment should say why that level was chosen.

rm_fetch_window walks from `from` toward `to` in steps of RM_CACHE_LINE. It issues four prefetches per iteration while at least 4 * RM_CACHE_LINE bytes remain, then one per line for the tail, and returns where the next request should start. Every call uses __builtin_prefetch with only an address, so GCC and Clang fall back to their defaults: read access with the highest temporal locality, which means the first-level cache. Headers can sit on any line, and the walk only learns the next one's position from the previous header. Pulling many lines ahead straight into L1 probably evicts data the parser is still using. Measurements on the bench file are reported to show locality 2 (second level) a few per cent faster than the default, and far faster than a non-temporal hint that would bypass the caches.

So I am adding explicit arguments to every call: rw = 0 for read, locality = 2. The loop bounds, the step size, the return value and the #else branch for other compilers stay as they are. This is purely a hint, so behaviour does not change. Tests should check that the returned offset and the parse results are unchanged. The speed gain can only be confirmed by the benchmark.